The "MIB browser" link in the user's header bar always points at the demo agent, whatever page it appears on. On a MIB page it should open the group list of the agent being browsed, keeping that page's community, detail, timeout and profile. That way the link returns the user to the agent they are actually looking at.

Today UserText returns the raw header text from GetHTMLHeader. The shipped default profile hard-codes a link to the demo agent's /SNMP/MIB, so every MIB page's bar leads there. The header is one static string per profile and cannot know which agent a page shows. So I will make the profile's link carry a placeholder, @MIB_URL@. Each page will replace it with MibPageUrl(query), built from the already-escaped hostLink, communityLink, DetailField, timeout and profileLink. Discovery pages have no single agent and will expand it to "/". The prefs preview will expand it to the demo agent. Substituting per page keeps profiles editable and avoids teaching the prefs service about queries.

The page-level test should fetch a MIB page, a GET group page and a GET-ATTRS page for a non-default host and timeout. It should check that the bar's link carries every field, including the default community, detail and profile. It should also check that no literal @MIB_URL@ remains in the page.